The simulated regulator decides how to handle incoming frames by comparing the command code against hard-coded hex values (0x01, 0x03, 0x04, 0x05, 0x06). It should use the project's shared protocol definitions instead, so the simulator cannot drift from the real protocol and the code says which command each case means.

Today RegulatorSym::obsluz switches on r.kod against bare literals. 0x01 and 0x03 both store r.parametr (defaulting to 0) at r.lokacja. 0x04 and 0x05 return one byte read from the location. 0x06 accrues the model via m_model.nalicz and then builds the address-plus-32-byte block reply. The numbers carry no meaning on their own, and if the code values live elsewhere in the communication layer, the two copies can quietly diverge.

I will include comm/protokol.h and replace each literal with the matching named constant: kodZapisz and kodZapiszB for the writes, kodCzytaj and kodCzytajB for the reads, kodDajBlok for the block request. Behaviour must not change. I still need to confirm that those constants really hold 0x01, 0x03, 0x04, 0x05 and 0x06, and that they are compile-time constants so they can serve as case labels. Existing simulator tests for each command, plus the fall-through for unknown codes, should keep passing unchanged.